The simulated camera answers extension-unit requests only through the Windows-style property path. A Linux host instead sends raw UVC control transfers, including GET_INFO. That request has no answer today. Each virtual control should report whether it accepts gets and sets, so that Linux code can be tested against the simulator.

VirtualChip already knows each selector's shape. XuLength returns nullopt for selectors the unit lacks, and ControlDirection decides get and set from whether an id word is present and whether the secure part takes a signature. XuGet and XuSet consult the same direction. Nothing turns that into the one-byte UVC GET_INFO answer. The camera's new ControlTransfer path needs that byte when it handles UVC_GET_INFO. I'm adding a const XuInfo beside XuLength so the info byte is derived from the same direction and length logic as the real get and set paths. The camera should not rebuild that rule itself.

The byte is bit 0 for get and bit 1 for set. It is 0 when the selector has no length or no direction. One special case applies. When the chip is a module, selector 22 does not report get even if the direction would allow it, so GET_INFO there must not claim get support. The header needs the declaration.

Tests should pin down:
- an unknown selector returns 0;
- a get-only selector and a set-only selector each report their own bit;
- on a module, selector 22 reports no get, while on a non-module it follows the direction.

I still need to confirm that ControlTransfer returns this byte with wLength 1.